A job that checks a book can vouch for bytes it never read. If the book is rewritten, replaced or truncated while the job runs, the job still reports a clean result, and the book hash follows whatever the path names when the summary is written. Also, cancelling a job whose reading got through the whole book still waits for the detail copy, however long a slow share takes. What is wanted: a book that changed under the job is reported like a failed read, with no copy kept; both hashes describe the bytes actually read; and a cancel always ends within a bounded time.

Right now, in `KovValidator::run`, the copy is given `kQuitCopyMs` from a stop only when the service is quitting, or when a cancel is pending and `isLibroLeido()` says the reading stopped short of the end. The idea was that once the whole book was read, the copy reads nothing more than the reading did, so waiting is cheap. That does not hold on a slow share: the copy may still be well behind the reading. In that case a cancel has no bound short of the copy finishing.

My plan is to treat every stop the same way. `stopOutlastsCopy` will be keyed on `stopRequested()`, so a cancel and a quit both give the copy a moment and then drop it whole. I also need to know whether the copy was actually given up. So I wrap the predicate passed to `copyDetail` so that it records `copyGivenUp` whenever it returns true. If the copy was given up on a book that was read whole, the job should end as if the stop had come a line earlier. The existing check after `closeHandles()` already marks `cancelled` for a reading cut short by a line too long to hold. I extend that check to a given-up copy, still guarded by `!cancelled` and `stopRequested()`. Once this is in place, `isLibroLeido` has no remaining use in the job.

The other part is detecting a changed book. The book side now fstats the descriptor at set-up and compares against it on close. `isLibroCambiado()` replaces `isLibroLeido()`, and `copyDetail` refuses to keep a copy of a changed book. In the job, a changed book has to count as not read whole as one content. So error 44 is added when `progress < 98` or when `isLibroCambiado()` is true, before `generaResumen()`. The hash code in the book class drops its separate re-read of the path, and both hashes come from the copy.

Tests should pin down a few cases. Both `cod_hash` and `cod_hash_det` must equal the hash of the bytes copied, even when the book is rewritten afterwards or swapped for a file that cannot be read, and in neither case should an error appear. A cancel on a fully read book must not wait past the grace period. A book changed mid-job must get error 44.